When the diary database path is a named pipe, socket or device rather than a regular file, preparing the database does not report a problem. It goes on to create or open the database there, and on a pipe SQLite can hang waiting for a writer. The check should reject any non-regular file with a clear problem of its own. A folder in the way and a missing or empty file should behave as they do today.

Right now PrepareDiaryDatabase switches on GetPathKind. Kind 2 gives FolderInTheWay. Kind 1 with a non-zero QFileInfo size goes to checkDiaryTable. Anything else, including an empty file, falls through to CreateDiaryDatabase. GetPathKind only tells a folder from a file, so a FIFO, socket or device either looks like nothing or like a file, and SQLite is then pointed at it. I'll call stat myself on QFile::encodeName of the path. That one call gives me S_ISDIR, S_ISREG and st_size, and it lets this file drop the PathKind dependency, whose signature probably moves to bytes elsewhere. stat follows symlinks, so a link to a regular file still works.

A directory keeps FolderInTheWay. A non-regular entry returns a new NotAFile problem, which needs adding to DiaryDatabaseProblem. A regular file with size above zero is checked. A failed stat or an empty regular file still leads to creation. Callers that turn problems into messages probably need a case for NotAFile, which still needs a look. Tests should put a FIFO and a socket file at the path and get NotAFile promptly without hanging. They should also confirm that a folder still gives FolderInTheWay and that an empty file still gets created.